Each wheel is built in a single level of detail today. The front and rear wheel models always use the same full segment counts, however far away the bike is. A wheel is two fifths of a bike's triangles, and from 32 feet on its roundness shows in only a handful of pixels, so distant bikes spend a lot of triangles on wheels nobody can see. The bike parts already come in "_lod5" and "_lod7" variants. The wheels should too: coarser front and rear wheel data files written alongside the full ones, each with fewer triangles, and each keeping the tyre's size and the axle along x.

Today `wheel` builds two meshes, rubber and metal, with segment counts fixed at the call sites: 32 around and 8 across for the tyre, 24 for the rim ring and for both faces of the spokes disc, 16 for the brake disc, 12 for the hub. `wheels_models_write` loops over front and rear and writes one file each, "@front_wheel.jm" or "@rear_wheel.jm". There is no way to ask for a cheaper wheel. That is the gap. The bike parts already have "_lod5" and "_lod7" variants, and the renderer probably picks among them by distance, so the wheels are the odd ones out.

I'll move the segment counts into a small per-level table, `wheel_detail`, indexed by lod, and thread an `int lod` through `wheel` and `wheel_models`. A table keeps each level's numbers readable side by side. The alternative is scaling one base count by a factor, which would give awkward odd counts and loses control over, say, the tyre's cross-section, which can drop to 4 while the rim stays at 12. Level 0 keeps exactly the current numbers: 32, 8, 24, 16 and 12. Level 1 is 16, 6, 16, 12 and 8; level 2 is 12, 4, 12, 8 and 6. Every count drops from one level to the next, so triangle totals fall strictly. The spokes disc shares the rim's count as before, so the cut-out still lines up with the rim ring.

The header gets `WHEEL_LODS = 3`, documented as 0 full, 1 "_lod5", 2 "_lod7", mirroring the bike-part naming. The name lookup goes into `wheel_model_name(front, lod)`, so the writer, the test and any loader share one source of file names instead of repeating string literals. The writer becomes a nested loop over front/rear and lod, with the same error message and early false return on a failed `jm_write`.

For edge cases, both `wheel_models` and `wheel_model_name` clamp an out-of-range lod to 0 rather than indexing past the table. A bad caller then gets the full wheel, not undefined behaviour. The radii are untouched at every level. The tyre is still a torus of major and minor radius, so its outer extent stays major plus minor. With fewer segments around, the sampled extremes may sit slightly inside the true circle unless a vertex lands at the top and bottom. 12 and 16 are multiples of 4, so vertices should land there, but the test should check it.

Other callers of `wheel_models` need the extra argument. I'll pass 0 wherever the old behaviour is wanted. Whatever loads the wheel files, probably bike visuals, still needs a look so it can choose the lod by distance the same way it does for the parts. That wiring can follow, since the files exist either way.

The test should loop over every lod for both wheels. It reads each file by `wheel_model_name`, then checks the outer radius in y and z within 0.02, the width along x under 0.5, and the 1200-triangle cap. It should also check that each level has strictly fewer triangles than the one before, which is the point of the change. The trace should use the file name, so a failure names the variant.